In the simulator, the cp.async copies take effect immediately at the call, and commit and wait do nothing. Kernels that read a shared destination before waiting, rewrite the source while a copy is in flight, or wait on copies they never committed therefore run correctly here but fail on the GPU. The asynchronous copies should follow device timing, with groups tracked separately for each CUDA thread, so that these bugs show up under simulation.

Today `__pipeline_memcpy_async` checks size and alignment and then memcpys `size_and_align - zfill` bytes and zeroes the tail on the spot. `__pipeline_commit` is empty, and `__pipeline_wait_prior` ignores its argument. Because the data lands early, the simulator hides missing waits and source races. I keep the size and alignment check at the call, since the device faults there. Instead of copying, the call records the copy with the calling thread's device state, through new `pipeline_issue`, `pipeline_commit` and `pipeline_wait_prior` entries in the device header. On each fiber, the state is a list of open copies plus a deque of committed groups. A commit pushes a group even when nothing was issued, because waits count groups, not copies. `wait_prior(n)` retires groups from the front until at most n remain. Only at that point does it read the source and write the destination, so the copy sees the source's contents at the wait. A wait while copies are still open is an error: the block fails with a launch failure, and outside a kernel it aborts.

The state has to belong to each CUDA thread, not each host thread. Each fiber therefore owns one and clears it when its block starts, so groups nobody waited for are dropped. A thread-local fallback covers host calls. Tests should pin down three things: the destination is stale before any wait, `wait_prior(1)` lands only the older group, and the younger group reads the rewritten source. They should also check that the uncommitted wait fails.